The menu-bar drawing code, along with the drop-down menu, window procedure and stock-object sources, doesn't follow the project's formatting style. It has one-line function bodies, `case` labels with their statements on the same line, and expressions that run past the column limit or wrap in uneven places. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

In the menu-bar file, the code is functionally fine, but its layout doesn't match what the formatter produces. `MenuFont` is a one-line body. The `gdi::CreateWindowDc` call in `BarDc`, the `SetTextColor` call in `RedrawMenuBar` and the `wanted` ternary in `EnterMenuBar` are all longer than the column limit or wrapped by hand. The related files have the same kind of drift: short functions such as `BarMenu`, `CurrentMenu` and `MenuActive` collapsed onto single lines, `case X: return ...;` packed onto one line in `DefWindowProcW`, `DropDownProcedure` and `MakeStock`, and argument lists broken at odd points.

I'm applying the formatter's layout rather than reflowing by hand. Only that output stays stable when someone reruns the tool. The rules are simple. Function bodies go on their own lines. Each `case` label, including stacked ones like `VK_MENU`/`VK_LMENU`, gets its own line, and its statements are indented beneath it. Long calls are continued aligned under the opening parenthesis. Where the `wanted` declaration is too long, the break goes after `=` and the whole right-hand side moves to the next line. In the other direction, call arguments that were wrapped early, such as the `SendMessageW` in `OpenTitle` and the tail of `CreateWindowExW` in `ShowDropDown`, get pulled back together when they fit.

The main risk is changing meaning by accident, so I'm keeping every token and changing only whitespace and line breaks. That includes the ternary nesting in the text-colour choice, the `mnemonic - 32` upper-casing, and the `// activate` comment on `WM_MOUSEACTIVATE`. No new tests are needed, since behaviour is untouched and the existing suite should pass unchanged. The useful check is that running the formatter on these files afterwards leaves nothing to change. Other sources probably have the same drift and still need a look.